Commands that go out over a drive loop are completed through the general SAS completion path, the same as every other port. Drive-loop commands are counted on their own completion queue, so these commands never reach it. Their group or host command does not resume the way it should. Drive-loop children should complete through their own path's ring, and all other ports should behave as they do now.

Today `Complete` hands every child entry to `CompleteSASEntry`, whatever port the entry went out on. The problem is that a drive loop keeps its own completion queue, and its port codes are 3 and 4, which I'm naming `DRIVE_LOOP_PATH_1` and `DRIVE_LOOP_PATH_2`. Sending those entries through the SAS path means they are counted in the wrong place. I want `Complete` to branch on `ps->bPortCode`. Anything that isn't one of the two loop ports still goes through `CompleteSASEntry`, exactly as it does now. For a loop entry I set `bPrimaryState` to `PS_COMPLETED` and push it onto `QueueKernelEntryComplete` using the port code and `wIndex`. I'm also skipping whatever timing bookkeeping `CompleteSASEntry` might do. My understanding is that the loop's interrupt path has already timed the command, but I should confirm that. The return value of the queue call I discard explicitly.

I'm branching here instead of teaching `CompleteSASEntry` about loops, because the routing decision belongs to the point where the child ends. `CompleteWithSense` probably funnels through `Complete`, so error completions should route the same way, but I need to check that. I also need to check what happens when the loop ring is full, since the result is ignored. A test should complete an entry on each loop port and confirm it lands on that port's ring with state `PS_COMPLETED`. It should also show that a non-loop port still completes through `CompleteSASEntry`.